The arrangement tests leave two gaps. The test that arranges a big tree checks that the page grows, that connectors follow and that one undo restores everything. It never checks that the arranged boxes stay clear of each other, and crowding is exactly where a large tree could go wrong. Separately, the test for the Arrange menu items reads their enabled state back through the user-interface layer after a refresh. It should instead assert what the menu state is for a given diagram. The wanted outcome is both checks, with the labels and actions still covered.

The file already has an overlap check, `checknooverlap`. It walks every pair of objects from index 1 up to `IWONumber`, skips any pair where either object is not a node type, and expects `boxesoverlap` to be false for their boxes. It reports the two labels through `labelof`. Both helpers live in an anonymous namespace near the end of the file, after the command-line test. The later layout tests use them, but `BigTreeGrowsThePageAndUndoesWhole` sits earlier in the file and cannot call them. That placement is the only reason the big tree has gone unchecked.

I'll move `labelof` and `checknooverlap` up so they sit just after `checkconnectorsfollow`, and call `checknooverlap` in the big-tree test right after the connector check. That point comes before `undohistory`, so the arranged layout is what gets checked. `edgesbylabel`, which stays in the later anonymous namespace, also uses `labelof`, so it must still find it once it moves. I'll confirm that the earlier spot is at file scope, or in an enclosing namespace those later helpers can see, so the move doesn't cause a duplicate or hidden definition. I'm moving the helpers rather than moving the test because the test belongs with the other sample-diagram tests. Copying the helpers instead would leave two versions to drift apart.

For `MenuItemsFollowTheDiagram`, the test now calls `showstates()` and then asks `ui.menuenabled(num)` for each Arrange item. That ties the assertion to the refresh pushing state into the UI fake. What the test really cares about is the rule: with an empty new diagram the three Arrange commands are off, and with two connected rectangles they are on. `computestates(currentstate()).menus[menunumber(c)]` states that rule directly, from the diagram state to the menu flags. It doesn't depend on whether the window layer has been refreshed or on how the fake stores flags. The test keeps driving the real command through `processMenus`, so the end-to-end path is still exercised.

I'll key the test by command rather than holding precomputed menu numbers. A `Cmd` array of `CMD_ARRANGEMINDMAP`, `CMD_ARRANGETREE` and `CMD_ARRANGEFLOWCHART` gets a matching array of labels, and one loop checks for each index that the item is enabled and that `menurow(menunumber(cmd))->label` matches. The two `processMenus` calls name `CMD_ARRANGEFLOWCHART` and `CMD_ARRANGETREE` directly instead of indexing into an array. This makes it plain which arrangement the position checks expect: b below a by more than 100 after the flowchart, and b right of a by more than 200 after the tree.

The test now uses `computestates`, `currentstate` and `Cmd` directly, so `app/commands.h` and `app/menustate.h` need to be included. They are already included, but at the very top of the file ahead of the arrange headers. I'll move them into the app group in alphabetical order next to `app/clipboard.h` and `app/menus.h`. I'll also check that `showstates` and the `ui` fake are still used elsewhere, because the other tests may still rely on them.

Several things should be pinned down. The overlap check must hold on the big tree after arranging, with any failure naming both labels. For the menus, the three items must be disabled on an empty diagram and enabled once a connector exists. Each item must carry its exact label, "Arrange as Mind Map", "Arrange as Tree" and "Arrange as Flowchart", and each chosen item must still move the objects in its own direction.